After an Apply in the port settings fails, the status bar keeps showing that failure even when a later Apply opens the port without trouble. The status should then say the program is waiting for the station's first weather update, so the racer is not misled by an old error.

Today applyPortChoices shows a critical MsgBox, plus any lastOpenAdvice, when the port cannot be opened. The failure text itself most likely reaches the status bar through the link: StartSerialComm shows m_openFailure when it is non-empty. When an Apply succeeds, nothing replaces that line. It stays until the first reading writes over it, and that may never happen if the station is silent. The fix is an else branch on that failure check that calls link.showStatus with the waiting text. Routing it through the link keeps it on the same status path as the failure text.

The waiting text should live in one shared constant in StatusText.h. StartSerialComm can then show the same words when its port opens cleanly, so both places say exactly the same thing, and this file needs to include that header. A test should pin down the sequence: an Apply with a port that cannot be opened leaves the failure text in the status bar; a following Apply that succeeds leaves exactly the waiting text there; and a later reading still replaces it.